Reading rows in blocks costs more than it should. Each row's saved image is copied into the caller's places one row at a time, and each row is built item by item, even when one variable appears several times in the read list. A variable read both raw and formatted is common, so the same value is often converted again for every row. I want block reads to do less work per row and per item. The bytes placed must stay exactly what reading one row at a time gives, including when one variable is read twice.

Today `RowFetch::to_image` walks `list_->items` and calls `move_value` for every item, advancing a running image pointer. `from_image` takes one image and one place index, and the caller loops over the rows, handing it one image at a time. Inside, every item goes through `this->place(place, j)`, which multiplies the row by `stride_` again for each item. Also, every read of `list_->items`, `ds_->vars` and `offsets_` goes through member pointers. The stores into byte buffers could alias anything, so the compiler probably reloads those for every item.

I plan two changes. First, replace the per-row `from_image` with `from_images(images, rows, first)`. It starts at `block_ + first * stride_`, steps a row pointer by `stride_`, and copies each item's length from the packed images to `row + offsets[j]`. It keeps the `copy_short` path for 16 bytes or fewer and `memcpy` otherwise. The loop that reads buffered rows then makes a single call per chunk. Second, in `bind` I record each item's offset within the image and a twin. The twin is the first earlier item with the same `var`, `move` and `length`, or -1 if there is none. In `to_image`, an item with a twin copies that twin's image bytes instead of calling `move_value` again. Because the twin always comes earlier, its bytes are already written. Both loops keep the arrays in local pointers so the aliasing stores don't force reloads.

I could skip the twin table and cache per variable inside `to_image`. That puts a search on every row, though. Working the twins out once in `bind` keeps the per-row cost to one index check per item. Matching must require move and length as well as var: the same text cut to 3 bytes, or formatted differently, is a different value.

The image offsets must be cleared alongside `offsets_` in `bind`, or a rebind would keep stale entries. A twin found by the search stops at the first match, which is fine since any matching earlier item carries identical bytes. Items longer than 16 bytes still go through `memcpy` in both paths.

The test should pin down that a variable read more than once still lands correctly. I add a seventh place: variable 4 formatted into 10 bytes at offset 54, which for a text without a format should be the same bytes as its raw read. The list creation count goes from 6 to 7. The expected row-100 slice grows to 36 bytes ending in "word2     ". The refusal test's comment moves to the new last end, byte 64, still against a 52-byte row. Every block size must still match one-at-a-time reading.